The show-folder CLI test breaks the project's formatting rules. A few statements run past the column limit, including the long expected-row lookup and the `add-recording ... --new-songs --yes` call. One loop also puts its opening brace on a line by itself, which doesn't match the attached-brace style used elsewhere. The goal is a file that passes the formatter check unchanged, so style checks stay clean and future diffs stay small. Test behaviour must not change.

In `PlansRefusesUnknownTitlesAndWritesWithConsent` a few statements don't match what the formatter wants. The `EXPECT_NE(plan.out.find(...))` check for the first planned row has the full tab-separated expected string on the same line as the macro call. That makes the line too long. The `runCli` call that adds the recording with `--new-songs` and `--yes` is also too long as a single assignment. The range-for over bad argument lists closes its initializer with `}})` and then puts the opening brace of the body on its own line.

I'll only move line breaks. The string literal goes onto its own continuation line inside `find(`, and `std::string::npos)` plus the `<< plan.out` stream stay where they are. The `added` assignment breaks after the equals sign with the call indented on the next line. The loop's brace joins the closing `}})`. I won't split the literal into adjacent pieces or add a helper. Either would make it harder to see that the bytes being searched for are identical.

Every string, argument list and expectation has to stay exactly the same. That includes the exit codes 1, 0 and 2, the `# added\t` marker and the `args[3]` diagnostic, so the test still checks the same behaviour. No new test is needed. The real check is that the formatter leaves the file unchanged and the suite still passes. Other test files may have the same problems and are probably worth a look.